The RTF reader's token loop is slow on large documents, which can run to millions of tokens. The small helpers it calls for every token or text run are ordinary out-of-line calls. Parsing should get faster without changing what text or formatting comes out.

Right now the per-token helpers sit out of line: groupOpen, groupClose, textBytes, hexByte, appendPending, appendPendingByte and emitText in reader.cpp, and currentCodePage and fontCodePage in reader_format.cpp. currentCodePage already caches its answer on the font, the document code page and the default font. Even so, every text run pays a cross-file call just to read that cache. I'll mark the hot reader.cpp functions inline and define them only in reader.cpp, for the token loop to inline them. closeSurrogate and currentCodePage move into the class body. The cache check becomes a header-level inline, and the rarely reached fontCodePage moves into reader.cpp, still out of line.

The behaviour has to stay the same. The cache invalidation still compares st_.chr.font, document and defaultFont, and fontCodePage still falls back from a negative font to defaultFont and then to the document page. Marking the functions inline means a use from another .cpp file would fail to link, so I need to check that reader_format.cpp and the others never call them. Tests should pin the decoded text for mixed code pages across font switches, and a lone high surrogate should still produce U+FFFD.